When an Excel export from a list screen fails, the user gets nothing: no file opens and no message says which file was meant or why it failed. The status bar also keeps naming the previous export's file as if it were current. A failed export should say which file it could not write and give the system's reason, such as the Temp folder not being creatable, the file not being created or written, or the rename being refused. The status bar should stop naming a stale file.

Today sfvel_WriteGridXlsx only returns a bool, so sfvel_ExportToExcel knows that writing failed but not why. The user sees nothing: the export returns an empty string, GridExcelExecute returns early, and panel 1 of the status bar still says "Excel : " with the earlier file. I will add an optional Reason out-parameter to sfvel_WriteGridXlsx, defaulting to nullptr so existing callers still compile. It carries the system's words where a file operation failed and the library's words otherwise. The export then shows system error "999999" with "Cannot create " or "Cannot write " plus the file and the reason. Doing this inside the export means every caller gets the message. The writer's scratch files should go in the target folder, so a failure there shows up for that folder.

In TListPattern I need a ShowExcelLine helper that clears the old line before each export and restores what the panel showed before, unless something else has overwritten it since. Tests should cover these cases: a plain file standing where Temp or the app folder should be (ENOTDIR), a path too long (ENAMETOOLONG), and a write cut off by a file-size limit (EFBIG). In each case no file is left and nothing opens. They should also check that the status bar drops the stale file after a failure and names the file again after the next export succeeds.